The demo company that `optima-sim init` sets up comes with sample files for the CSV and posting-scheme imports, but it has nothing to try the XML VAT register imports on. Anyone testing those imports has to find real exports from the other programs. We want init to also write, in their own subfolder of the samples folder, one typical export from each source: the fuel-trade system (windows-1250), the medical practice system in its current form and in its older form (with the unterminated CDATA that version really writes), and the sales and warehouse program (dates given as day numbers).

Today `WriteDemoSamples` writes the CSV of additions, hands the same folder to `WriteDekretSamples` and returns the folder path, which `RunInit` prints. None of that covers the XML VAT register formats. So I'll add a small static writer next to the dekret one and call it last, giving it a subfolder of the samples folder. `WriteDemoSamples` still returns the top samples folder, so the output of init stays the same.

I could give each file a builder that is driven by the demo company, but the content these imports need is fixed: real-looking structures with their quirks. Literal strings written from code are enough, and they keep the samples next to the other generated ones rather than in resource files. The writer creates the folder with `QDir().mkpath` and uses a small lambda for each file. Like the existing CSV write, it skips a file whose open fails and raises no error. The source strings stay UTF-8. The bytes that must be windows-1250 go through `EncodeCodePage` with code page 1, which is probably windows-1250, since that is what the fuel-trade file declares in its header.

Each file has to carry the quirk the importer must handle. The fuel-trade export has an invoice with a dashed NIP, a payment term in days and a Symfonia account split. It also has a receipt with the `!NIEOKREŚLONY!` payer code and an empty `DATA_OPERACJI`. The current medical export is plain UTF-8 with a full address and an exempt rate. The older medical export has no XML declaration at all, but its Polish letters are still encoded, so the reader must not assume UTF-8 there. Both of its `NAZWA1` values end in `]]` without the closing `>`, which is how that version writes them, and an ampersand sits inside. The warehouse export keeps its contractor and article lists apart from the documents, linked by IDs. Its dates are day numbers, and the payment term lies 14 days after the issue and sale dates. All files use CRLF, as those programs do.

The samples should line up with the seeded data. Codes like `701-1` and `USLUGI` match the categories that the seeding now inserts, and the `SPRZEDAŻ` register matches the seeded group. The bakery's NIP appears in both the fuel-trade and warehouse files, so contractor matching across sources can be tried. The new `settle` command works on a full number, for example `PX/1/03/2025` after an import. That makes the payment side testable too.

Outside this file, the streaming reader in the XML wrapper has to cope with the windows-1250 and undeclared inputs. It also has to keep libxml's generic error output quiet, which it now does through the generic error handler set once at init. How the importer handles the unterminated CDATA still needs a look. A strict parser will reject that file, so the importer probably has to repair it before parsing.

A test should run init and check that the subfolder holds the four files. The fuel-trade file and the older medical file should store Polish letters as single bytes, not UTF-8 sequences. The older medical file should really contain `]]</NAZWA1>`. The warehouse file should keep its numeric dates. Beyond that, importing each file into the demo company should yield the expected register entries, with rates, net amounts and contractors, and settling one of them by number should mark its payment.